The client probe, the main window and the extraction code each pop up their own message boxes from deep inside. So lower-level code is tied to the UI framework, and a caller cannot decide whether or when the user is told. The installer needs one place that owns the user-facing boxes, handed to whatever needs to report something. The sources also need sorting into clearer layers: shared state and rules, system access, the application, and the pages. The user must still see the same message texts in the same situations, and the existing tests must keep checking them.

Today the client tests build a `ClientProbe` with no arguments and call `FindClient`, `CheckClient`, `ReadClientLanguages` or `ReadTranslator`. Whatever the probe has to say appears as a box, and a `BoxWatcher` on the test's side collects the texts. The registry test, for example, expects exactly `msgRegistryReadFailed` when the install location is one character too long, and expects nothing when it fits. So the probe decides on its own to show a box, and nothing in its construction says it will. Across the other files the same happens in `MainWindow`, and the extraction job holds an MFC progress control.

What I want is for the probe to be given the object that tells the user things, and not to reach for the framework itself. `ClientProbe` takes that object by reference in its constructor, and `MainWindow` does the same. The extraction job gets a pointer to it plus a plain window handle for its bar. The app's startup creates one such object and passes it to the main window, the silent road and the probes. The small command-line tool does the same. There, `CheckClient` reports success and `Failure()` holds the text, so the caller tells the user and stops. A free-standing global function would also get the boxes out of the probe's body. But it would keep the dependency hidden and leave no way for a caller or a test to own the channel. A constructor argument makes the dependency visible at every construction site.

In this test file the fixture gets its own instance, `told_`, declared as a member. Every probe in every test, and the one built in the derived fixture's `SetUp` before `selectedCodes` is set, receives that same instance. Its implementation still ends in `AfxMessageBox`, so the `BoxWatcher` keeps seeing the same boxes, and every existing text expectation stays as it is. That matters: these tests are the proof that moving the boxes behind a parameter changed nothing the user sees. The member must outlive every probe. As a fixture member it does, even for the probes built in inner scopes, such as the three readers in the translator test or the first discovery in the 1023/1024 test.

Some probe methods may now report through `Failure()` instead of telling the user directly, as the tool does with `CheckClient`. So I need a look at whether the tests that call `CheckClient` and expect an empty watcher still hold. On the registry path the test still expects the box from `FindClient`, so there the probe tells the user itself through the object it was given. That is why it needs the reference at all.

The header moves go with this. Shared state goes under core, the config update and client probe under system, the box object under app, and the main window under pages. Every test and source file including the old paths has to follow, including the user-entry and engine tests. The engine test also switches from `CProgressCtrl` to a raw `HWND` and passes `nullptr` where it used an unattached control. That is probably part of keeping MFC types out of the system layer.

The tests should pin down three things. Each probe method shows exactly the boxes it showed before, in the same order. The install location, the setup paths and the languages come out unchanged when read by a fresh probe. And wherever no failure occurs, the watcher stays empty, now with the box object supplied explicitly.